Loading a document allocates and frees every parsed node on its own, which makes large documents costly to read and to drop. I want the parser to allocate in bulk while keeping everything callers do with nodes unchanged. A node taken out of a parsed tree must stay whole after the document reloads and even after the document is destroyed. Parsed nodes and nodes built in code must mix in one tree and be freed the same way. Child lists with many entries must keep working when they are deleted from, reordered, or moved into the top-level list.

Today the parser probably creates each node, attribute and text piece with its own heap allocation. Each node's child list also owns its own growable storage. Freeing a document walks the tree and deletes every node one at a time. NodeExtract detaches a node and hands it to the caller, who deletes it normally, for example through a unique_ptr. Any faster scheme has to keep that ownership contract, because callers depend on it.

I plan to give each load a bulk arena for the nodes, and probably for the child lists, that the parser creates. The obvious shortcut is to free the whole arena when the document reloads or is destroyed. That breaks any node the caller has already extracted. Copying the node out of the arena on extract would avoid this, but it changes pointer identity and adds work on a path callers use to move nodes around. Instead, an extracted node stays in the arena, and the arena lives as long as any node that still refers to it. The document drops its reference on reload and on destruction. The last surviving node releases the arena when it is deleted. Node deletion therefore has to tell arena nodes from heap nodes. I'll expose a query for that (InArena) so tests can check it.

Mixing matters. A node built in code, such as one from ChildAdd, goes into a tree whose other nodes came from the arena, and NodeDelete has to free each kind correctly. Child lists that start in arena storage must move to ordinary storage when they grow past their arena slice, and must still work correctly as they shrink. Moving a node between lists, including into the document's top-level list, must not assume that both lists use the same storage.

The first test loads a document, extracts the first child element and checks that it is arena-backed. It then reloads different text and confirms the extracted node still has its attribute and text (two children, the first an attribute). Next it adds a built node, gives a parsed element a built child, deletes that parsed element and checks the exact written output. Finally it destroys the document before the kept node, so the arena has to outlive the document.

The second test parses 1000 sibling elements and deletes every odd index from the end, leaving 500 with "998" last. It rotates ten nodes from the back to the front, which puts "980" first. It then moves the second child into the top-level list, expecting two top nodes with "982" as the last. This exercises growing lists beyond the arena and shrinking them back.